In the lists' quick search, and in the 包含 test of a combined search, a typed "%" or "_" acts as a wildcard, so searching "50%棉" also finds unrelated names. Typed text should match literally, and conditions already saved as search schemes should still find what they found before.

Today QuickSearchCondition builds "col like ?" for each column in 模糊 mode, and for the ID in 精确 mode. In 模糊 mode the value is %text% and in 精确 mode the ID value is the text with no wildcards. The text is bound as a value, so an apostrophe is already just a character. A "%" or "_" in it, though, is still read by LIKE as a wildcard. I want each "like ?" to carry "escape '\'", with the backslash, "%" and "_" in the text escaped before binding. The 精确 ID comparison gets the same treatment. A blank text still gives no condition.

The header comment and the description of the returned condition need to say this. The condition translator for 包含 should follow the same rule. Its tests expect "escape ‘\’" after each like whose quote is closed, inner "%", "_" and "\" escaped, a value with no "%" signs wrapped in them, and an unclosed quote left alone. Schemes saved in the old form, re-saved or run, should still return the same rows, and tests should pin that.